The background runtime is still only a written interface contract: nothing can obtain the process-wide runtime, spawn a task, join or cancel it, or move a blocking call such as getaddrinfo off a worker. The header needs a working `background_runtime()`, `spawn`, `spawn_detached`, `JoinHandle` (`join`, `cancel`) and `run_blocking` that keep every promise in the contract. That covers `TOKIO_WORKER_THREADS` handling and its exact error texts, the poisoned state after one failed creation, the exact panic line on standard error, and silence when a task is cancelled. Networking code is waiting on this runtime.

Right now the file has only `#pragma once` and a comment describing what the runtime should look like. It describes a `BackgroundRuntime` exposing an io_context, a worker count and `run_blocking`; a lazily created `background_runtime()` that throws InternalFailure and then stays poisoned; and tasks that run on their own strand, report a throw as a panic line and report cancellation silently. Nothing implements any of it, so I'm turning the contract into real declarations and the templates that have to live in the header. Non-template pieces like creation, thread naming and the panic report go to the source file, which still needs writing.

For configuration I'm exposing `worker_count_from` on a raw optional string, so the environment rules can be tested without touching the environment. Unset means `processor_count()`. Non-UTF-8, non-decimal or zero values throw with the message that names the variable. Threads all get the name "tokio-runtime-worker", keeping in mind Linux shows only its first 15 characters.

For blocking work I'm not reusing the worker io_context, since a slow resolve would stall a worker, which is exactly what the contract rules out. A fixed-size pool is also poor, because a few slow lookups would queue the rest behind them. Instead there's a second io_context with a work guard, plus a count of jobs and threads under a mutex. `reserve_blocking_thread` starts another thread only when every existing one is taken. The job catches what `fn` throws into an exception_ptr, releases its slot and posts the result back to the awaiting handler's associated executor, holding a work guard on it meanwhile. The coroutine therefore resumes on its own executor and rethrows there. Void and value results are separated with a monostate or optional. `fn` is captured by reference in the initiation lambda, which works because `fn` is a parameter held in the coroutine frame, which outlives the initiation.

For tasks, each spawn creates a shared `TaskControl` holding a strand, a cancellation signal and two flags touched only on that strand. The outcome travels through the oneshot channel, which I take from the core queue header, probably its existing `make_oneshot`. I'm catching exceptions inside the wrapper coroutine rather than relying on co_spawn's completion handler. That lets me tell a requested cancellation from a real failure, print the panic line with the spawn site from a defaulted `source_location`, and keep the worker alive. Once the outcome is known I mark the task finished so later cancels do nothing. I also reset the cancellation state so an already-delivered cancellation doesn't trip co_spawn's own final step, then send. If the handle was dropped, the send simply fails and the task counts as detached. On the receiving side, a sender that vanishes without sending counts as cancelled, since the task never finished.

There are several edge cases here. `cancel()` can be called from any thread, so it has to be posted onto the strand rather than touching the signal directly. `launch` must never run the body inline in the caller. `join` consumes the receiver, so it is call-once. `spawn_detached` is just a spawn whose handle is discarded. Concurrent first callers of `background_runtime()` must wait on the single creator, and after a failed creation every later call must throw the poisoned-lock failure.

Tests should pin down several things. `worker_count_from` should be checked for nullopt, "0", non-numeric input, non-UTF-8 bytes and a valid value, with the exact error texts. A throwing task should write the exact "thread '<name>' panicked at file:line:column" format, with the task's handle reporting the failure. A cancelled task should write nothing and report cancelled. A cancel after completion should leave the outcome unchanged. `run_blocking` should return values, rethrow exceptions and resume on the caller's strand. Worker threads should carry the expected name.